`clients list` prints client names as the host's raw Windows-1252 bytes, so a name like "Zoë M€ller" comes out garbled on a UTF-8 terminal. Names should appear as proper UTF-8 text, the same way package texts already do, with control characters still escaped.

The list command passes each line from makeClist straight to EscapeControlCharacters. That function only escapes control characters and leaves bytes from 0x80 up untouched. The Windows-1252 mapping I need already exists as HostCodePageByte and HostBytesAsUtf8, but it lives in transfer/packages.h, next to archive encoding. I don't want the clients tool to depend on the package layer just to print names. The conversion is a property of the host's code page, so I'll move it into a platform header. That header will hold the byte lookup, the bytes-to-UTF-8 function, and the UTF-8-to-host function that is private to packages today. The packages header then drops its two declarations.

Every caller has to switch over. That covers ShownKey and HostString in the packages code itself, the package printer, the session plan texts (ShownTitle, ConfirmationText, InstallSuccessText), the _fixup name cleaner, and PresetMergeError. The byte lookup will return unsigned char, so _fixup needs a cast before it pushes the byte. In the list command I convert to UTF-8 first and escape afterwards, so escaping works on real characters. The five undefined bytes still map to U+0081 and its peers, so no byte is lost. A test should check that "Zo\xEB M\x80ller" is listed as "Zoë M€ller".